The tour-repeat finder keeps its own hand-written hash table: open addressing, a free-key sentinel, its own bit mixer and its own growth rule. It also numbers calls and bands-and-modes with a host-only text-id helper. Other parts of the code number things in other ways again. I want the finder to work with the same shared interning facility the rules side now uses. Its results must not change: the same repeats, with the same first stored QSO for each.

Today TourRepeatFinder folds the call's number, the band-and-mode's number and the hour into a single 64-bit key in KeyOf. It stores each key in a power-of-two vector of 24-byte Entry slots. SlotFor probes linearly from a SplitMix64-mixed start until it finds the key or kFree. Grow doubles the table, starting at 1024 slots, whenever 4·(used_+1) would exceed 3·size. This is a private hash table, tested only through the finder. The shared stats::Interned type already does the same job, and QsoTimeline, QsoStore and the Kvant tally are moving to it as well. So I make the 64-bit key itself an interned value and keep a dense firstStored_ vector indexed by the key's number, holding the record, the day and the second of day. The mixer, kFree, SlotFor, Grow and used_ all go. calls_ and bandsAndModes_ become Interned<std::string>, which makes text_ids.h unnecessary here.

One ordering detail matters. Next has to look the key up with Find, and it may only intern the key with IdOf when the QSO is stored. Otherwise an unstored QSO would take a number with no matching firstStored_ entry, and the numbers and the vector would fall out of step. The date helpers now come from stats rather than logs. I still need to check that they are declared where this file includes them. A test should cover three things: an unstored first QSO followed by a stored one, a repeat that reports the earliest stored record, and the same call in another hour or on another band not counting as a repeat.